When several copies of the service run side by side, they all make public ports of the same name. A client that looks the name up can reach the wrong one. A caller that starts its own service needs to send to exactly that instance, so it can run beside the others reliably.

Today CommandClient::Send calls FindPort(port_name) inside Forbid/Permit on every send and puts the message on whatever public port it finds first. That is fine while only one service carries kServicePortName. Once several run, a client can hit a sibling. ServiceTask already checks mp_SigTask when it waits for its own port, but only on the first port that FindPort returns, and it then throws the port away and only returns a bool. I want ServiceTask to keep the port it found, and CommandClient to take that port optionally. When a service port is given, Send skips the lookup and puts the message there. Otherwise it looks the name up as before. The default argument keeps existing callers unchanged.

With a fixed port, nothing guards against the port going away. The caller has to keep the service running until its last reply, and the header comment needs to say so. WaitForFirstReply should use the given port too. Probably RemoteLibrary needs a slots lock, since the result slots are shared across services. A test should start two services and check that each client's commands reach its own task.